When a person runs the program with `--script` straight in a terminal, the results come out in the script's own file form: French-Excel CSV with a BOM, or plain CSV. That suits a file or another program, but on a screen it is hard to read. The demo shows a table instead. Results shown in a console or terminal should be that readable table. Redirected or piped output should keep the script's form, and an explicit `--format` should still win. The test helper also needs a way to run the program with its stdout on a terminal, so this behaviour can be tested on POSIX.

The test harness's `start_program` always sends the child's stdout to a temporary file made with `mkstemp`, and `finish_program` reads that file back into `Finished::out`. So the program never sees a terminal under test, and any check like `isatty` on its stdout would always say no. To test console-dependent output, I need the child's stdout to be a real pseudo-terminal. For that, the environment gets a new key, `kStdoutTerminal`, which the harness reads but which probably should not matter to the child itself. When the key is present, I open a master with `posix_openpt`, then `grantpt` and `unlockpt`. The child opens `ptsname(master)` and dups it onto fd 1. The parent keeps the master in `Started`, and once the child is reaped, reads it until `read` stops returning data. On Linux that ends with an error once the slave side is closed, which is fine here. The terminal's output processing turns "\n" into "\r\n", so I fold those pairs back to "\n" to make the text comparable. I open the master with `O_CLOEXEC` so the child's exec does not carry it. If the pty setup fails, I fall back to the file.

One edge case: the master is only drained after `waitpid`. A child that writes more than the pty buffer holds would block until `alarm(kMostSeconds)` kills it. The script outputs in the tests are small, but this limit is worth remembering.

On the program side, `steps_of` picks the format from the script's separator. I make it pick `host::Format::table` when `host::output_is_console()` is true, which uses `isatty` on POSIX and `GetConsoleMode` on Windows. I still pass the choice through `format_for`, so `--format` keeps the final say. The test should pin down three things: a terminal run starts with the table header and shows the step rows, a piped run starts with the BOM and "pas;SEC;", and `--format excel` on a terminal still gives Excel form.